The rule for where a signature file lies and what it names is spelled out separately in the library and in the docseal tool. For a file it is "X.sig" beside it, and for a directory it is "dir.sig" inside it. The copies can drift apart, and then signing, verifying and the tool's guess of the signed path disagree. The rule should have one home that every caller uses and that tests pin down.

In this file VerifyWith falls back to filename + ".sig" when no signature name is set. The same concatenation is repeated in getB64Cert, SignMulti and the tool's sign and verify commands. The directory case is built with platform::JoinPath and kDirSigName in some places and with a literal "/dir.sig" in the tool. SignedPathOf in the tool does the reverse mapping with its own filesystem::path logic. Each spot is small, but they are separate statements of one rule, and a trailing slash or a bare "dir.sig" can be handled differently in each. I am putting the rule into one shared header. SignatureBeside covers the ".sig" case, and SignatureNameFor takes a directory flag. The reverse direction gets IsDirectorySignature and TargetNamedBy. kDirSigName moves out of the tree header into that shared place. For VerifyWith I only need the "beside" form, because directories get their name earlier in SetTarget.

A test should pin both directions. It should check that "a/tree/" and "a/tree" both give "a/tree/dir.sig". It should check that "dir.sig" maps to "." and "/dir.sig" maps to "/". Names like "a/xdir.sig" must not count as directory signatures, and ".sig", "notes.p7" and "a/dir.sig/x" must map to no target.